The CliTwoBatches test, where two batches convert the same files at once, is flaky. It insists the second batch finds the partial file still being written and exits with status 1. Depending on timing, the first batch may already have finished that file, in which case the second batch legitimately skips it. The test should accept both outcomes and still check what is always true.

Right now, after both batches run, the test checks that all three outputs probe to 300 frames and that the second batch's stdout reports 1.zr as skipped with an existing output. It also checks that stderr says "2.zr: the output is being written by another conversion running now" and that the exit status is exactly 1. Those last two checks assume the first batch is still writing 2.zr when the second one reaches it. Nothing guarantees that. If the first batch has already finished 2.zr, the second batch skips it like 1.zr and probably exits 0.

I'll drop the stderr message check and allow status 0 or 1, printing stderr on failure to help diagnosis. I'll update the comment to describe both timings. The 1.zr skip, the earlier per-row status checks and the rerun-skips-everything check stay as they are. Forcing the ordering with synchronization would be more invasive than this test needs.